Two test suites each define their own fake ShortcutHost that records calls into a string log. The two fakes differ: the menu tests log quick-add times as raw enum integers, so their expectations are cryptic and depend on enum order. We want one shared recording host that both suites use, with readable log entries such as "add all-day".

The shortcut-items tests define RecordingShortcutHost locally. Its doBtnAdd switches on QuickAddTime::Kind and logs "add all-day", "add default", "add <minutes>" or "add url". The menu tests carry a near copy, ArmingHost, whose doBtnAdd logs the int value of time.kind(). The expectation in TrayAndDesktopEntryOfferTheChosenItems therefore has to rebuild that number with QStringLiteral and int(QuickAddTime::Kind::AllDay). It is hard to read and fragile if the enum is ever reordered. The other three overrides (open, today, arm) log the same text in both fakes.

I'll move the fuller RecordingShortcutHost, as it is, into its own test header next to manualticks.h, include it from both test files, and delete both local classes. I keep the readable variant and drop the integer one because it already covers every Kind. After the move, the menu fixture's host member becomes RecordingShortcutHost, and its expectation becomes plain "add all-day". The existing "open 0" and "arm" entries stay valid, since those overrides log identical text.